Writing a registry store can leave it worse off than before, and later runs can no longer use it. A write that pushes the file past the size the reader accepts produces a file that every later run rejects. A store file its owner made read-only still gets replaced by the rename, and so does one written as the superuser. A symbolic link whose target is gone is read as an empty store, and a write then replaces the link. Each of these should fail with a clear reason and leave the store exactly as it was.

Today `ReadRegFile` treats any `ENOENT` from `open` as "no store" and returns an empty string. A dangling symbolic link also gives `ENOENT`, so it is read as an empty store, and a write would then replace the link. `ReplaceRegFile` writes any number of bytes, even though the reader refuses files larger than `RegFileLimit`, so a large enough write makes the store unreadable. It also decides whether to replace only through `ReplaceRefusal` and whether the folder lets the rename through. The file's own write bits are never consulted, so a file marked read-only is replaced, and root ignores permissions anyway.

On the read side I save `errno` at once, because the extra `lstat` may overwrite it. On `ENOENT` I `lstat` the path, and if it is a symlink I throw `TRegStoreError` saying it points at a file that does not exist. Plain absence still returns empty, and other errors still go through `Fail` with the saved code. On the write side I refuse when `Bytes.size()` is greater than `RegFileLimit`, before touching anything. Exactly the limit is still allowed, because that is what the reader accepts.

For read-only I `stat` the resolved `Target` after the refusal check and throw if no write bit is set in the mode, or if `access(W_OK)` fails. `access` alone is not enough because it succeeds for root, so the mode bits cover that case. If the target does not exist, `stat` fails and no check applies, so creating a new store still works. I hoist the `struct stat Old` declaration up for this check. The later `stat` still reuses it to copy the permissions.

The header comments for both functions need updating: a link to no file is now an error, and writes over the limit are refused. The test should cover three cases: a file already at exactly the limit so any added value overflows it, a file with mode 0444, and a symlink to a missing file. For each, the write should fail with a message containing its reason. The file should stay byte-for-byte unchanged and still read back whole. In the link case, the link should remain, its target should still be absent, and `Read` should throw.